The LSF and MTF charts in this form show their curves with no axis titles, so a reader cannot tell that the LSF is plotted against position in millimetres or the MTF against spatial frequency in cycles per millimetre. The LSF and MTF memos hold TAB-separated listings and summaries, but the columns drift out of line in the default font, which makes them hard to read. Separately, the prompt that waits for the mouse buttons to be released can stay held back indefinitely if the program never sees the release. It should appear after a few seconds regardless.

At present chartView builds a QChart, names the series, and calls tarven::setUpLineChart, but it never titles the axes. Chart1 (LSF) and Chart2 (MTF) therefore show bare numbers. The values have definite units: the LSF runs over position in mm with pixel values on the vertical axis, and the MTF runs over spatial frequency in c/mm. Other forms are getting axis titles through tarven::setAxisTitles. Form3's spectrum chart gets them, and Form4 titles by whether it shows a histogram or a profile. This form should match them.

I will give chartView two more parameters, a bottom and a left title, and call setAxisTitles right after setUpLineChart, because that is where the axes exist. I could set the titles at each call site after chartView returns. But chartView already exists to hide the chart setup, and with only two callers, making the titles required arguments means neither chart can be built without them. The titles are "position (mm)" with "LSF (pixel value)", and "spatial frequency (c/mm)" with "MTF".

For the memos, the platform memo code is gaining alignMemoColumns. It switches the widget to the system fixed font and sets the tab stop distance from the widest field that is followed by a tab. It recomputes that width on textChanged, deferred through a zero-interval single-shot timer so that a burst of appended lines is measured once. The text itself stays TAB-separated, so copying it out still gives clean fields. I need to include platform/memo.h and call the function once on MemoLSF and once on MemoMTF after both are configured. Padding the text with spaces would be the obvious alternative, but it would break anything that reads the memo as TAB-separated data, so I avoid it.

The prompt issue is in promptWhenButtonsReleased. While QGuiApplication::mouseButtons() reports a button down, it re-arms a 20 ms single-shot timer and returns. If the release happens somewhere the application never receives it, for example taken by a message box or another window, the button state can stay stale and the poll never ends. That leaves promptPending_ set and the prompt never shown. I will count the polls in a new member, promptWaits_, declared in the header and initialised to 0. The poll goes on only while a button is down and the incremented count is below 250, which at 20 ms per poll is about five seconds. On any exit from the waiting branch I reset promptWaits_ to 0 together with clearing promptPending_, so the next activation starts a fresh count. The existing guards for visibility and activating_ still run after that.

One edge case I need to handle: the counter only increments while a button reads as down. With short-circuit evaluation, a normal release exits without touching it, and the reset afterwards keeps the counter from carrying over. The cap must not cut short a genuine drag in a way that matters. Five seconds is a long hold, and when the prompt does appear mid-drag it is no worse than never appearing.

Tests should pin down several things. Both charts should carry the expected axis titles. After text containing tabs is written, each memo's tab stop distance should equal the character width times the widest field plus one, and the memo font should be fixed-pitch. tabStopCharacters deserves unit checks on its own: the last field on each line is ignored, and the result is capped at 200 plus one. For the prompt, a test could simulate buttons that stay pressed and check that the prompt still comes once the poll limit is reached, and that the counter is back at zero afterwards.